When a window manager kills the game's window from outside, the game does not shut down cleanly. It should notice that its own window was destroyed and end at once, with a clear message on stderr and a line in the log, rather than fall into a generic X protocol error. This matters only for the engine's own window, and not when the engine closes that window itself.

The X11 platform code already installs an IO error handler through onWindowSystemLost, so losing the whole connection ends the game cleanly. Destroying just the window does not break the connection. Instead SFML's next request on that window fails with BadWindow or BadDrawable, and that goes to Xlib's protocol error handler, which by default prints and exits. I'll add onWindowLost to store a callback, plus watchWindowLoss to record the one window to watch. A null handle clears the watch, which covers the engine closing the window itself in DisplayManager::stop.

The error handler is process-wide and covers SFML's own connection, so the handler sees every error. It must act only when the error code is BadWindow or BadDrawable and the resourceid matches the watched window. Everything else gets passed on to the previous handler, or returns 0 if there was none. I'll install it only once, through a static initialiser. Installing it again would make "before" point at my own handler, and chained calls would then loop. The callback is meant not to return, but I'll still call std::_Exit afterward. The other platforms get empty stubs. GameManager should refactor its shutdown routine so both losses share it. A test should pin down that errors about other resources still reach the prior handler.